A GIF picture with no global colour table, whose first frame has no table either, should report a clear "No global or local color table defined" error when asked for its palette. Today it recurses into itself without end. If the first frame has a palette of its own, the picture should report that palette.

Copying to the clipboard should put the GIF data and its rendered bitmap there, and say when that fails.

Users also need an opt-in setting, SetOptimizeOnStreaming, that optimises a GIF kept inside a form or component stream before it is written. The saved picture and the in-memory one should then match.

At present, TGIFImage::Palette returns the web palette when dithering, the global table when it has entries, and nothing when the image is empty. Otherwise it looks at the first frame's ColorMap. If that map is empty too, it calls Palette() again on unchanged state, which is unbounded recursion. It also reads the frame's raw table instead of asking the frame for its palette. I will delegate to FImages.SubImages(0)->Palette(). A frame with a table, or with a palette set on it, then answers for itself. A frame with neither comes back to the image's guard, which raises instead of recursing. Tests should pin the global case, the local-table case, a palette given to the frame, and the exact error text for a bare image.

TGIFImage::Assign currently const_casts the graphic and calls the frame's AssignGraphic directly. The frame is gaining its own Assign, which handles null, TPicture and non-graphic sources. Its conversion of a graphic now tries assigning first and falls back to drawing, except for metafiles, which are drawn first. I want the image to go through frame->Assign(source) so both paths behave the same. The image still checks for a TGraphic before clearing itself. A non-graphic source keeps the image's existing TGraphic::Assign error and leaves the picture untouched.

For the clipboard, I will override SaveToClipboard. It builds the data through SaveToClipboardFormat into a TMemoryStream, which means including the streams header. If no format is produced, it clears the clipboard. Otherwise it stores the bytes under that format together with Bitmap(), and raises GIFException(sFailedClipboard) when the clipboard refuses. I still need to check what the base class did here, to be sure nothing callers relied on is lost.

For component streaming, I will add an atomic flag beside RenderOnLoad with a getter and setter. When it is set, an override of WriteData runs Optimize(GIFAllOptimizations, reduceNone) before handing off to TGraphic::WriteData. reduceNone keeps the colours. Optimising in place is deliberate: the held picture becomes exactly what was written, rather than a temporary copy diverging from it. The test writes a TPicture holding two identical frames through TWriter. It should expect one frame when optimised and two otherwise, and the kept image's SaveToStream bytes should appear inside the component stream. The test must also reset the global flag afterwards so other tests are not affected.